When a key value or a written row's field is bound to an SQLite statement and the bind fails, for example because SQLite cannot allocate its copy of a string under memory pressure, the failure is ignored today. The statement then runs with that parameter as NULL. A lookup can silently compare against NULL, and an insert can store NULL in place of the real value. A failed bind should instead surface as an error on the operation, so that nothing proceeds with a value the caller never gave.

Right now bind_value dispatches on the column type. Integer-like types go through sqlite3_bind_int64 and the two floating types through sqlite3_bind_double. Everything else becomes a string with its trailing blanks trimmed, bound with sqlite3_bind_text and SQLITE_TRANSIENT. Every return code is discarded. The text path is the realistic failure: SQLITE_TRANSIENT makes SQLite copy the string, and that allocation can fail. When a bind fails, SQLite leaves the parameter unset, which means NULL. The write or comparison then goes ahead as if NULL had been given.

I want each branch to capture its return code into one `rc`, with a single check after the switch that calls sql_throw with a short context like "binding a value". I would rather not check inside every case. The numeric binds rarely fail, but capturing them costs nothing and keeps the rule uniform. I pass nullptr as the connection because the statement's handle isn't at hand here; sql_throw presumably copes with that and builds its message from rc, but I should confirm it does. Throwing fits because bind_value is shared by key comparisons and row writes, and callers presumably already turn sql_throw into an error status for the driver. I still need to check that no caller binds inside a region that can't unwind.

The fault-injection test for writes is the right place to pin this down. It should fail allocations at points inside the inserts, using the malloc counts the test records, and assert two things: the operation reports an error, and no row with a NULL key or field ends up committed.